When the consumer is parked waiting on the queue, every producer that pushes while it is parked takes the wake mutex and signals the condition variable. Under a burst of pushes this is many redundant notifications and mutex acquisitions. Only one wake-up per park is wanted, with no lost wake-ups.

Right now the consumer sets m_Parked to true once, before its wait loop, and never clears it. After publishing a slot, every producer sees m_Parked still true, locks m_WakeMutex and calls notify_one. So one parked consumer causes a lock and notify from every producer that pushes before it leaves the wait. I want the first producer to claim the wake-up atomically. An exchange(false) on m_Parked means only the producer that swaps true to false does the notify. I keep the plain load in front so the common case, where the consumer is not parked, stays a read and does not turn into a read-modify-write on every push.

Because a producer now clears the flag, the consumer has to set m_Parked to true again at the top of each loop round, before its readable() check. If it stays set only once, a wake-up claimed by a producer would leave the flag false for the next round of the wait. A later push would then see no parked consumer, and the wake-up would be lost. The seq_cst store, then the readable() check, together with the producer's seq_cst publish and then flag load, keep the Dekker-style guarantee on every round. A test should run many producers against a parked consumer and check two things: every item is still delivered, and no wait runs all the way to its deadline while items are ready.